The helper scripts, such as tonalyx-plot, need to print file names exactly the way the tools print them, with control characters escaped. Today there is no way to get that rendering from the tool itself. Each script would have to copy the escaping rules, and those copies can drift from the tools' own output.

Right now runTonalyx reads the options and then branches: if fileName is empty it prints the "-i missing" error and the usage, otherwise it goes on to measure. The tools already escape names through tonalyx::escapeControls, as the messages built in the measure code do. So the best approach is to expose that same function on the command line rather than reimplement the rules in the scripts. I am adding a check ahead of the fileName test for exactly argc == 3 with argv[1] equal to "-escape". In that case the tool writes escapeControls(argv[2]) plus a newline to stdout and sets status to 0. I use fwrite with an explicit size so that no printf format handling touches the text. Two questions still need a look. I have to confirm that escapeControls is reachable through the headers run.cpp already includes, and that readOptions, which runs first, does not reject the unknown "-escape" argument.

I am leaving the option out of the usage text on purpose, because it is meant for the scripts and not for users. Tests should check several things. Control characters in the argument must come out escaped, exactly as they do in the tools' NOTE and ERROR messages. An empty argument must give a bare newline. The exit status must be 0. A different argument count, or another first argument, must still fall through to the normal option handling.